The library only counts how many times a game was started and when it was last played. It does not know how long anyone actually played. Players want the total time spent in each game kept in the library store alongside the play count. Stores written before this must still read the same. Plays that cannot be written by the end of the run should be reported rather than dropped silently, even when there is no window left to show a message.

Today LibraryChanges queues plays as pairs of a game path and a time, and recordPlay appends one of those pairs under the plays mutex. writeFrom takes the queued list and hands it to LibraryStore::recordPlays, which only bumps the count and the last-played time. There is no way to queue "this game ran for N seconds". I'll replace the pair with a PlayEvent carrying game, when and seconds, where seconds below zero means a start. recordPlay and a new recordPlayTime then share a single queuePlay, so the queueing and retry path stays in one place. recordPlayTime clamps negative durations to zero, so an end can never be mistaken for a start. Having LibraryChanges implement the PlayCounter interface from GameStart.h lets the game starter report starts and ends without depending on how they are stored. That replaces TForm1's own recordPlay branching.

The destructor currently calls writeWaitingPlays(1000) and ignores the result. When that fails, it should print the waiting count and the store path to stderr, since the window is gone by then. The queue's element type changes in the Plays struct and in writeFrom as well. On the store side, serialisation writes seconds only when they are above zero, and parsing accepts an optional fifth field. Tests should cover a start followed by an end (count up by one, seconds added), round-tripping an old store without the seconds field, and a negative or garbled seconds field falling back to zero.